When a restore runs onto a disk with no free space at all, the warning box lists only some of the files that were not restored. A file whose temporary copy cannot even be created on the full disk fails silently in that list. Every file that found no room should be named, so the user knows exactly what was left unrestored.

In RestoreFile, a file is written through a QSaveFile opened on the target. Today the noRoom lambda, which asks noSpaceLeft about the QSaveFile and errno and adds target to m_noSpace once, is defined only after the open step. So only a failed write of gathered bytes reaches it. If the disk is already completely full, opening the temporary file fails first. That path builds an EUB_FileWriteError about "creation of temporary file" and resets out, but never records the target. A small file like opombe.txt can fail exactly this way and be missing from the box. I move the lambda's definition up, ahead of the tape-skip handling and the open, and call noRoom(errno) right after open fails, while out still points to the QSaveFile that noSpaceLeft dereferences. The reset stays after it. Defining it earlier is harmless because it captures by reference, and the write path keeps using it unchanged.

The full-disk test should become data-driven. With 64 KiB left, only morvik.db is named. With nothing left, both morvik.db and opombe.txt are named, each on its own line. In both cases the existing files keep their earlier contents.